The dialog tests share one fixture, yet each test file still writes out its own way of waiting for a modal dialog: show it, work it, return its result, then run it modally. The fixture also leaves the lookup service unprepared, so nothing can test a dialog's F5 or "consult" button picking from a list, such as choosing a deposit and motive in the stock-difference dialog. The fixture should start the lookup service as a session does and release it afterwards. It should also provide the modal-dialog pattern and a ready fixture for the lot and serial dialog, so new dialog tests stay short.

Today the dialog fixture opens the database, offers configuration keys, creates the voucher and stock tables the state views read, and can type on the focused widget. Every test file that opens a modal dialog repeats the same block: `Operador().EsperaDialogo` with a name, a lambda that optionally runs an `alAbrir` hook, calls `Muestra`, runs the test's work and returns `result()`, followed by `operador::EjecutaModal`. The RM view, trips view, size dialog, stock-difference dialog and lot dialog each have their own copy, with small differences in whether the hook is there and whether the result comes from the base `QDialog` or the concrete window.

The missing piece is lookups. A dialog like `frmDifStock` opens `Lib_FrmCons3` through the global lookup service on F5 or its consult button, but the fixture never prepares `gConsultas`. So the lookup path is out of reach of tests. I'll have `SetUp` call `PreparaConsultas(Carpeta())` after the base setup, the way session start leaves it. `TearDown` will call `gConsultas.Libera()` before the base teardown, so no test inherits another's lookup state. Tearing down in reverse order matters, because the service probably holds onto the session's connection.

For the repeated block, I'll write one templated `EnDialogo<Ventana>` that takes the dialog name, a typed worker and an optional `alAbrir`. It does the `dynamic_cast` to the concrete window, shows it, works it and returns `v.result()`. `AbreModal` builds on it, taking the name from the window's `objectName()` and then running `EjecutaModal`. The lot dialog does not fit `AbreModal`. It opens through its own `MuestraModal` behind an interface pointer, so it uses `EnDialogo` with an explicit name. That is why I keep the two separate rather than folding everything into one helper. `EnConsulta` wraps `EnVentana<Lib_FrmCons3>` under the name "Lib_FrmCons3" so tests only say what to do in the list. The lambdas capture `opera` and `alAbrir` by value, because the announcement can outlive the call's stack frame until the dialog actually opens.

The lot and serial fixture currently lives inside its test file: register the dialog at `SetUp`, clear the registration with an empty function at `TearDown`. I'll move it here as `LotesySeriesPrueba` so any test that reaches voucher code needing that dialog can reuse it. The existing test class will derive from it.

I'll also trim `AseguraTablasDeComprobantes`. `V_MV_STOCK`, `C_MV_CPTE` and `V_TA_MOTIVOSTOCK`, and the added ANULADO/ANULADA/CERRADA bit columns, should come from the schema the neighbouring folders set up. I still need to confirm that the schema really has them, columns included, since the RM view test inserts into `V_MV_STOCK` with ANULADO. The stock-difference test should then stop calling `AseguraTablasDeComprobantes`, because a motive table created by hand with only two columns would hide what the real lookup reads. The list of pending notes is still replaced by tables, and I'll update the comment to say "sales-side".

For tests, the stock-difference dialog is the natural target. F5 on the deposit field should open the lookup with the expected `SELECT TOP 1000 ... V_TA_DEPOSITO` SQL. Typing in the search box selects "Rechazos", and Return fills the trimmed code and its description. Focus should then land on the motive field. Picking a motive through the consult button should fill code and label. Loading without a motive should show the warning message. A cancelled lookup, or one against a missing table, should leave the field untouched. The refactored existing tests should pass unchanged as a check that the helpers behave like the blocks they replace.